The fake CardDAV server used in tests cannot model a home collection that lists no address book. Tests need a home whose deep listing holds no books, possibly with only a calendar beside it. That lets them check how discovery behaves when a server offers nothing to sync, instead of always finding the fixture's book.

Today, when the fake server answers a deep PROPFIND on homePath, it always appends the main book at bookPath, any otherBooks, and optionally the calendar collection. The calendar is nested inside the same deep block. So there is no way to make the home list zero address books, and discovery probably always succeeds against this fixture. I want a switch, defaulting to false so existing tests keep their behaviour, that suppresses the book responses in the deep listing.

If I only guarded the whole deep block with the new condition, calendarInHome would vanish along with the books. A test could then no longer model a home that holds just a calendar, which is exactly the case where a non-book collection must not be mistaken for a book. So I split the block. The books are emitted only when the listing is deep and books are not hidden. The calendar is emitted whenever the listing is deep and calendarInHome is set.

The home entry itself and the principal props stay as they are. Other requests, such as a direct PROPFIND on bookPath, still need a look to decide whether hidden books should also affect them. A test should pin down that discovery with books hidden reports no address books, and that it does not pick up the calendar as one.